A toolkit widget has no way to return to a clean state. Today the only way to clear one is to delete it and build a new one. Widgets need an operation that returns one to its freshly constructed state. It should drop any children, detach from its parent without cutting off its siblings, clear its text, images and sounds, and restore the default enabled and visible flags and fonts. The rectangle, id and slider track are kept. This lets callers recycle widgets and lets a parent delete a detached child safely.

Right now the constructor sets only the flags and fonts. The destructor walks the child ring from m_firstChild and deletes each child. Nothing undoes a widget's setup, and nothing takes a child out of its parent. If the parent's first child were detached some other way, m_firstChild would still point at it. So I'm adding a public virtual Reset() and having the constructor call it, so "newly built" and "reset" mean the same state by construction.

Reset needs two helpers. DeleteChildren is the destructor's ring walk, which the destructor keeps calling. It now also clears kWidgetHasChildren, so a repeated call, or the later destructor call, sees no children and returns early. LeaveParent advances the parent's m_firstChild to the next sibling when this widget is first, and drops the parent's kWidgetHasChildren flag when that leaves none. It then unlinks from the ring and nulls m_parent. I order Reset as delete children, then leave the parent, then clear type, images, text, display text and both sounds, then set flags and fonts.

Edge cases: the constructor runs Reset on a fresh object, so m_parent and m_firstChild must start as null and the ring links as self; I should check the member defaults. The test should reset a selected radio and confirm it is gone from the parent, a sibling is still reachable, and it is a plain image widget that can be deleted. It should also reset the first child and check that a later sibling survives. Finally it should reset the window, with a focused edit and a title, and check it has no children, empty text, no image, default flags and font, and that a click touches nothing.